Today the pixel memory budget is process-wide. While one batch has it open, every picture allocated on any thread counts against it. That includes pictures made by an unrelated window, or by a second batch running in the same process. Two batches end up sharing one limit and stalling each other, and interactive work gets counted against a batch it has nothing to do with. The budget should belong to the batch that set it up. Only the threads working for that batch should count against it, and nesting one budget inside another should restore the outer budget when the inner one ends.

At present, PixelBudgetScope installs a single global budget for the whole process. The memory source keeps it behind installMutex, in installedBudget with installedPerItem and installedWorkingBytes, and currentBudget reads those globals on every allocation. Any thread that calls allocatePixelImage is therefore counted against whichever batch last installed a budget. A second batch, or a viewer beside the batch, silently shares the limit and can wait on it.

I want the budget to be per-thread state that the batch owns and hands out explicitly. I'll bundle the three settings into a PixelBudget value: the shared MemoryBudget, picturesPerItem and workingBytes. A thread_local shared_ptr to it replaces the globals, so currentBudget needs no lock and returns null when the thread has no budget. PixelBudgetScope gets a constructor taking a shared PixelBudget so a worker can join its batch's budget. The existing three-argument constructor stays for the batch owner. The scope remembers the thread's previous budget in m_previous and restores it on destruction, which makes nesting behave. A static current() lets whoever starts workers capture the budget and pass it along.

I considered keeping a global but keying it per batch. That still needs every allocation to know its batch, and the thread is the natural carrier because the reservation already lives in a thread_local openReservation. The cost is that every place that spawns worker threads for a batch now has to pass current() along and open a scope on each worker. I still need to look through the batch runners and thread pools for that. Without the handoff, workers silently count nothing. I'll clamp picturesPerItem to at least 1 when reading it. The comments on WorkingMemory and allocatePixelImage should say "the thread's budget" rather than "the installed budget".

The existing budget tests start workers with plain lambdas. They must now capture PixelBudgetScope::current() and open a scope inside each worker. I'll add one more test. A thread the budget was never handed to should allocate without touching the outer budget's peak and should see no current budget. A nested scope should count against the inner budget only, and after it closes, allocations should count against the outer budget again.